Every HEAD request that is answered with a body gets logged as "Antwort für HEAD … fehlgeschlagen: Verbindung abgebrochen", even though nothing went wrong. The failure log line should appear only when a client really drops the connection while the body is being sent. Otherwise it hides real aborts.

Right now send_response moves the body into a shared string and installs a content provider that writes slices of it to the sink. It also installs a release callback that logs a failed answer whenever success is false. The HTTP library does not send bodies for HEAD, so the provider never runs, and the release callback probably gets success == false for that. Every HEAD therefore produces a bogus "Verbindung abgebrochen" entry. Checking the method string for HEAD would work, but it guesses at library internals. What I actually care about is whether delivery was tried.

So I keep the body and an attempted flag together in one shared struct. The provider sets the flag before writing, and the release callback logs only when success is false and the flag is set. An abort before the first write is then not logged, which I accept. Tests should check that a client who resets the connection mid-answer on a large /api/log gets the log line and that the server still answers /api/status afterwards. The token test should find its discard message after its own marker line, not rely on counting log entries.